Audio slots created by the mixer ignore the notification center they are handed in their environment. Device-menu refreshes and audio-control updates always go to the process-wide default center. Tests that give the mixer its own center cannot observe these posts, and they leak into other listeners. The mixer also has no way to pass a chosen timing to its slots, so their delayed device-binding steps cannot be controlled.

HXAudioObject's constructor moves the Environment into HXBaseAVObject and keeps nothing from it. updateDeviceMenus, updateDeviceMenuWaitUntilDone and the audio-enable path in captureAudioData all post straight to NotificationCenter::defaultCenter(). That happens even though HXAudioMixer::addAVObject fills slotEnvironment.notificationCenter with its own center_. The center has to be read from the environment at construction time, so I'll pass the environment by copy to the base instead of moving it. I considered looking the center up through HXBaseAVObject at each post. A resolved `NotificationCenter* const center_` stored next to timing_ is simpler, though: it falls back to the default center when the environment's pointer is null, so callers that never set one keep their current behavior. The header only needs a forward declaration of NotificationCenter.

The mixer also builds each slot with a default-constructed HXAudioObject::Timing. I'll add a slotTiming field to the mixer's environment struct and pass it through. That means the mixer header has to include the audio object header instead of forward-declaring it, because the nested type is used by value. A test should give the mixer a private center, drive capture so the audio-control notification fires, and check that the post arrives on that center and not on the default one. It should do the same for the device-menu refresh notifications. Separately, it should check that a custom slotTiming reaches the slots.